NeutraliseHtml can return HTML whose tags keep their original spelling and quoting, and whose plain text may still contain a bare ">". Another reader may then disagree with the view about where a tag ends. I want output whose tag boundaries every reader agrees on. Cutting the output or joining pieces of it must never produce a new tag, and ordinary items must still look the same on the page.

Today NeutraliseHtml escapes every "<" of the text, but leaves ">" in text as it is. It also copies a tag as written when that tag looks plain, meaning it has no "<", no quote trouble and no control character inside. Only the other tags are written again with double-quoted, escaped values. So a plain tag keeps its original case and its unquoted or single-quoted values. A simple text scan that looks for the first ">" after a "<" can then draw tag boundaries differently from the view. A loose ">" in text also gives such a scan something to stop on. Making "plain" a stricter test would keep two output paths, and it would still rely on each reader handling quotes the same way. I would rather have one canonical form.

So the plan is to escape ">" in text as &gt; and to rebuild every kept tag the same way. The name goes to lower case, and each value goes between double quotes with & < > " ' written as references. Then the first ">" after any "<" always ends a tag, and no outside quote is left open. Block tags, unnamed tags and cut-off tags still show as text, as before. The bytes change even for ordinary items, so the existing exact-output tests probably need new expectations. The link rewriting done with pageAddress must give the same links as before. New tests should cover text ">" becoming &gt;, upper-case names and single-quoted or unquoted values being rewritten, and attribute values containing quotes or ampersands. They should also check that cutting the output between tags, or joining two outputs, creates no tag.